Every CSV batch today prints a card for every product in the file, even when most prices have not moved since the last run. Clerks reprint the whole catalogue just to replace a few cards. The batch dialog should say how many products changed since they were last printed on the chosen layout. It should also let the clerk print only those. If nothing changed, nothing should print and the clerk should be told so. Printed cards, whether from a single layout press or a batch, need to be remembered so the next comparison has something to go on.

Right now PrintCsvBatch asks for the file and then asks ChooseBatch with only the last choice. It then hands the CSV path to RunBatch, and PrintProducts reads the file itself. So the dialog can't know anything about the products before the clerk answers. The data is loaded only after the choice is made. Nothing records what was printed, so "changed since last time" has no reference point. PrintLayout likewise prints and shows notices but leaves no trace.

I'll restructure so the file is read first. LoadProducts returns the batch products, or null after it has shown why there are none. OfferFor then builds a BatchOffer from them. ChooseBatch and AskForBatch take that offer alongside the last choice, and it is passed on to TBatchDialog. The offer's `changed` callback gives the dialog the changed count and whether anything was printed before, for the layout it names. The count is per layout because another layout has no cards yet, so everything is new there.

RunBatch and PrintProducts then work on the loaded BatchProducts, and notices go into `batch.notices`. PrintProducts returns 0 when changed_only leaves nothing to print. In that case I show an error box saying so, and no file is written. DeliverPdf now returns the output path, and RecordBatch writes the run into the print history.

PrintLayout records single cards too, including when CardNotOpened is thrown. There the card exists and only opening it failed. A failure to record becomes a notice rather than aborting the print. The headless path needs the same history handling, which is being reworked alongside.

The dialog test should pin down the whole cycle. The first run sees 4 changed and nothing prior. After one price changes, the offer is 1 changed with a prior print, and the second card contains only QX3. The A4 layout offers all 4. A repeat run offers 0, writes no new card, and shows the "沒有自上次列印後變動的商品" summary. The test hooks need the new ChooseBatch signature.